Two test files each carry their own copy of the code that reads the rise/set reference table: the same row struct, the same line-by-line parser, and the same check that keeps only rows whose status is OK. When the table's column layout or filtering changes, both copies must be edited and kept in step, and they can drift apart without anyone noticing. The table should be read by one shared loader that both test files use, and each test should keep only its own row selection.

Right now this file declares a local RiseSetRow with id, body, event, mode, startUt, latitude, eastLongitude and eventUt. SunRows opens riseset.tsv through testing_support::ReferencePath, skips empty lines and '#' comments, reads nine whitespace-separated fields with an istringstream, and keeps a row only if its status is OK, its body is sun, its mode is centre_geometric, and its event is rise or set. The other test file holds the same struct plus a LoadRiseSet that applies only the OK check. The struct and the parser are duplicated, and they already differ a little: one struct gives its doubles default values and the other does not.

I plan to add a shared support header, riseset_reference.h, in testing_support. It will hold RiseSetRow and a LoadRiseSet that does the reading and the OK filtering once. This file then pulls in RiseSetRow with a using declaration, and SunRows becomes a loop over LoadRiseSet() that keeps the sun, centre_geometric, rise/set filter. The comment about refraction moves up to the function. I am not putting a filtering predicate into the shared loader, because each test wants a different subset, and keeping the selection at the call site keeps that visible. The fstream and sstream includes go away, and test_support.h is replaced by the new header. That header probably needs to include test_support.h itself for ReferencePath. Both test files should pick exactly the same rows as before. A quick sanity check is that SunRows is not empty, so a missing file or a parse slip cannot quietly leave the tests with nothing to loop over.